Opening the report window is not protected against what happens while it is being built. Rendering its charts lets pending events run, so a second click on the report button can start another report over the half-made one, and closing the geotagging window, which takes the report window with it, can tear the report down mid-construction. Building a report should not be interrupted this way. A repeated request while one is in progress should be ignored, and a close asked during the build should happen once the window is complete. The charts must still render correctly.

Today `OpenReportWindow` deletes any hidden old dialog, creates a new `CREPDlg`, calls `Create` and shows it. Inside that, `RenderReportChart` shows an off-screen `QChartView` and then calls `QCoreApplication::processEvents()` before painting into a `QImage`. That call dispatches everything queued, including user input and window closes. A second report click reaches `OpenReportWindow` again, which can delete `g_pReportDlg` while the first `Create` is still running. A close of the geotagging window can destroy the report's parent in the middle of building. The map page goes through `RunLongStep`, which already refuses input and keeps closes for later, but the chart rendering has no such protection.

The root cause is that `processEvents` call, so I am dropping it. `show()` with `WA_DontShowOnScreen` should already lay the view out at the given size, so rendering can follow directly. Queued events then wait until control returns to the event loop. I considered `ExcludeUserInputEvents`, but a close from the window system would still get through, which is the same reason the shapefile transfer is moving to a plain `repaint()`. I also want to know when a report is under construction, for two purposes. A `g_reportBeingMade` flag, set with a `QScopedValueRollback`, makes a re-entrant `OpenReportWindow` return at once, and `ReportWindowBeingMade()` lets other code ask about it. A `WindowMaking` guard covers the build itself. Judging from the making depth and the kept-closes list in the long-step code, it probably holds closes asked during the build and carries them out at the end, but I need to check that this is what it does.

`RunLongStep` now returns a `StepRun` instead of a bool, so the map step in `Create` has to compare against `StepRun::Ran` explicitly. Both `Busy` and `NotStarted` then skip the map and keep the old inputs and options. The `QCoreApplication` include is no longer needed.

Tests should cover three things. Two report requests queued back to back must produce exactly one dialog, and the first `g_pReportDlg` must not be deleted under itself. Closing the geotagging window while a report is being built must leave the build to finish, with the close carried out afterwards. A chart rendered without any event processing must come out properly laid out and not blank, since that step is where dropping the event pump could break the output.